Today the command-line tool only turns photo files into a spin set. It cannot take pages straight from a SANE scanner or camera, and it cannot list the devices. It also cannot print the turntable pad or write an embed snippet. Users want all of these from the command line without opening the GUI, for scripting and for headless machines.

The options struct holds only the run flags plus the print-only texts: help, version, man page and completion. `printsOnly()` checks just those four. To take input from scanners I need a list of SANE device names, because `--scan` can be repeated. I also need a source string, left empty so the device keeps its own setting, and a flag for `--scan list`. That listing prints the devices and renders nothing, so it belongs in `printsOnly()`. Otherwise the parser would insist on an output page and photos. The pad and snippet modes need their own fields: a PDF path, a line count defaulting to 18, a paper name defaulting to "A4", a snippet kind, and a flag that leaves the viewer script out.

Other parts must change as well. The option table gains the parsers. The validation lets a run with scan devices but no photo files through, and it enforces no photos for the pad and exactly one operand for a snippet. The runner puts scanned pages after the files and fails with status 1 if a scanner jams, keeping the pages it gave before. Tests should pin down that `--scan list` needs no `-o`, that scans alone are accepted, and the pad and snippet operand rules.